The socket sources, and the rest of the foundation code with them, are formatted inconsistently. Some files indent by two spaces and others by four. Brace placement differs between files. Long `throw UException(...)` and `ULOG(...)` calls wrap in different places. Namespace-closing comments use one or two spaces, and include lists are only partly sorted. Every real fix now picks up unrelated whitespace noise in review, and editors reformat code differently. I want the whole tree brought to one mechanical, repeatable style with no change in behaviour, so that later diffs show only real edits.

The code today shows several styles mixed together. In this socket file, empty constructor bodies such as `USocketBlocking::USocketBlocking()` and `USocketEx::USocketEx()` put their braces on separate lines. The anonymous namespaces close with two spaces before the comment. Some `throw UException(...)` calls run past the width the other lines keep to. The `ULOG` call in `receive()` is wrapped even though it fits on one line. In `USocketHelper::accept`, the lambda passed to `guardOperation` opens on the same line as the call, and the trailing `-1, &recorded` arguments hang off its closing brace. Elsewhere in the tree, some files use two-space indentation with K&R function braces, and include lists have `strings.h` and the `foundation/` headers out of order.

I don't want to hand-edit each file toward an unwritten convention. I'd rather apply one formatter configuration across the tree and accept whatever it produces. That way the result can be reproduced, and it can be checked again later. The settings follow from what most of the code already does. Indentation is four spaces. Function and class braces go on their own line. Empty bodies collapse to `{}`. The column limit is probably around 120. When a lambda is not the last argument, the call breaks before the first argument, and the lambda and the arguments after it each sit on their own lines. That last rule is why the `guardOperation` body in `accept` gets re-indented by one level, both here and in `CFIFOBuffer::push` and `pop`. Includes are sorted case-sensitively, so `UClasses` comes before `UException`, and `USocket` before `UserFiles`.

Mixing real fixes into this pass would defeat its purpose. The work is whitespace, line breaks and include order only. Every token in the socket code stays as it is, including the format strings such as `"EXCEPTION - %s, %s, %hu, %s"`, the argument order, and the `EAI_SYSTEM` choice between `describeErrno(e)` and `::gai_strerror(rc)`.

There are a few edge cases to watch. Reordering includes can break a header that quietly relies on something included before it. Moving `strings.h` and swapping `UException.h` with `UClasses.h` needs a full build to confirm nothing depended on the old order. Because statements move to new lines, every `__LINE__` passed to `UException` and `refuseLength`/`refuseNull` now reports a different number. That is harmless in itself, but any test or log fixture that matches exact line numbers would need a look. The formatter also needs to leave the comment blocks intact, like the one on `ChildReaping` and the one about literal addresses in `accept`, apart from re-indenting them.

Other files have to change along with this one. The same pass needs to reach `UUDPSocket`, `CFIFOBuffer`, the companion-process code and probably every remaining source under the foundation directories. Otherwise the inconsistency only moves somewhere else. The formatter configuration belongs in the repository so that contributors and CI use the same settings.

For verification, the tree should build cleanly with the same warnings as before, and the existing tests should pass unchanged. A second formatter run over the result should produce no edits, which shows the output is stable. Ideally a CI step runs the formatter in check mode and fails on any difference, so the tree doesn't drift back.